The byte escaping used when quoting input for messages needs a precise rule for which multi-byte UTF-8 passes through. Valid four-byte characters up to U+10FFFF must show as themselves. Overlong encodings, UTF-16 surrogates, code points past U+10FFFF and cut-off sequences must show as hex escapes, so a message never passes on bytes that are not real UTF-8.

Quote wraps its argument in single quotes and shows control bytes as uppercase \xNN escapes. The existing test pins down a two-byte character (é) passing, and a stray \xFF and a trailing lone \xC3 being escaped. I need to check that EscapeBytes decodes each sequence fully, rather than just counting continuation bytes after a lead byte. Otherwise it could pass \xC0\xAF (an overlong '/'), \xED\xA0\x80 (surrogate U+D800) or \xF4\x90\x80\x80 (U+110000). I prefer checking the decoded value over a table of allowed lead and second bytes, because it states the rule more clearly. If the validator needs tightening, it is probably small.

The test should call EscapeBytes directly, so there are no quotes to account for. It should assert that U+1F600 comes back unchanged and that every byte of a rejected sequence is escaped, not just its lead byte. A three-byte lead with only one continuation byte (\xE2\x82) also belongs, as a truncated case.